The equivalence test between the indexed candidate scan and the literal scan covers only unclutter­ed recordings. The indexed tree grower now works from cached offers and skips claimed and non-finite centroids, so the test should also cover cluttered recordings, both sparse and dense, to show both scans still produce the same run.

The equivalence test builds a list of cases from recording options. Each case runs the identification once with the indexed scan and once with the literal scan, and expects the same result. The tree grower's indexed path is being reworked. It computes the offers for a tree position once and keeps them in node_offers for later steps back to that position. It takes the smallest passing number at or above cc_. The scan build now also receives the status store, so claimed centroids are filtered through the index instead of checked one by one. Clutter centroids are the likely place for that logic to go wrong: stray points near real tracks compete in the DSA test and get claimed by trajectories, so the cached offers could go stale or skip something.

I'll add a small helper that sets the clutter field on Options, next to the existing opts lambda, and add two cases. One is sparse with few particles and clutter 2. The other is dense with many particles and clutter 5. Each uses its own seed, 15 and 16. The test should show that the indexed run matches the literal run in both density regimes.